Fitting a large matrix is slow because each sweep of the sampler runs on one core: the allocation pass over the counts and the draws of W and H happen one after the other. I want sweeps to use more than one core, with a fit option to set how many threads to use and a sensible default. A given seed must still give exactly the same fit whatever the thread count, so that results stay reproducible across machines. The posterior means should also be less noisy, and should be defined sensibly before any sweep has been kept.

Today `Sampler::sweep` clears the tallies `a_` and `b_` and makes one `allocation_` call over the whole `Csr`. It then sums each row of H into `col_sum_` and draws W row by row from the single `rng_`, and H after that. Everything runs in sequence. The W draws cannot start until the allocation has covered every row, and the allocation step draws from libc's `rand()`, which is shared state I cannot split across threads. So the gain has to come from overlapping work, not from running the allocation on several threads at once.

My plan is to cut the rows into fixed blocks of `kRowBlock` rows, with `row_block_start_` ending in `R_`. Each block gets its own allocation call and its own W draws, and the W draws for one block overlap the allocation of the next. To hand a block to the allocation step without copying the indices and values, I introduce `CsrView`, whose offsets start at 0. For each block I store its offsets in `block_offsets_`, shifted down by that block's first offset. This changes `AllocationStep` and `allocate_csr` to take a `CsrView`, so every implementation and caller of that signature still needs a look. Each block draws from its own stream, seeded from the seed, the sweep and the part. Each block also writes its K partial sums of W into `block_sums_`, and I add those up in block order. That keeps the results bit-identical for any thread count. Splitting by thread count instead would make the output depend on the machine, which is why the block size is fixed and not derived from `threads_`. The default is up to 2 threads, fewer if `hardware_concurrency` reports fewer.

There are some edge cases. The last block may be short. Each block's `rand()` sequence must still match what the dense call would draw on the densified matrix. The hyperprior draw gets a precomputed shape, `hyper_`, with shape 1 + K times the shape option. The posterior means become Rao-Blackwellised, meaning the average of each sweep's conditional mean, and they fall back to the current draw when no sweep has been kept yet.

A test should pin down that one seed gives identical W, H and log likelihood with 1, 2 and more threads, including row counts that are not a multiple of the block size. It should also check that `allocate_csr` on a block view matches the dense reference.